Today the game's windows reach the desktop with no way for a dock or launcher to recognise them. There is no window class to match a desktop entry's StartupWMClass against, and there is no window icon. As a result, the running game shows up as an anonymous entry with a generic icon instead of being grouped under its launcher. The program should be able to name its window class and supply an icon for its windows. Until it does, sensible defaults should apply.

The startup module currently keeps only process-wide facts: the start and executable directories, the executable path, a fixed application title and the command arguments, all set in StartRuntime. Nothing records what the desktop should call the windows (WM_CLASS) or what icon they carry. The X11 code that describes a new window to the window manager therefore has nothing to read. I am adding that state here, next to ApplicationTitle, rather than passing it through OpenGraphics. OpenGraphics has a fixed signature used elsewhere, and these are per-application facts, not per-window ones. The instance name and the class name default to the executable's file name: the part of the path after the last '/', or the whole path when it has no '/', since rfind then returns npos and npos + 1 is zero. The icon defaults to empty, which means the desktop's own icon. StartRuntime resets all three, so a repeat start begins clean.

The icon is a vector of uint32 in _NET_WM_ICON order, and the setter takes it by value and moves it in. The window-hint code must widen each word to long for Xlib's format-32 properties and skip the property entirely when the icon is empty. The game has to call both setters before opening its window. A test should check the defaults for paths with and without a '/', and that the setters' values come back unchanged.